The call-handling code passes around bare strings and numbers for things with a fixed set of meanings. Customer-panel field names, button modes, the customer-selection kind ("A", "E", "D" or empty), the call direction ("I"/"O"), the phone device's bell and hook flags (1, 3) and the reception privilege ("11") are all literals. A misspelt field or mode compiles and then quietly does nothing, and nobody reading the code can tell what 3 or "E" means. Behaviour should stay exactly as it is, but these values should be named and checked by the compiler.

Today the controller compares raw values everywhere. RingChanged treats any BellFlag other than 1 as the caller giving up. HookChanged acts on 3 as off-hook and 1 as on-hook and ignores other values. CustSelectKind is a QString that can be "A" (picked in the caller-id window), "E" (typed in through register), "D" (dialled out) or empty. CallDirection is "I" or "O". Panel fields are read and written by names like "txtPhoneNo1" and "txtCustID". DeskControls::SetButtonState takes a mode string. The reception check is AgentPrivilege == "11". A typo in any of these still builds and then behaves wrongly without any warning.

I'll replace each of these families with a scoped enum, or with a named constant tied to the device's own flag values. The panel gets a Field enum, so value and setValue take CustomerPanel::txtPhoneNo1 and the like. DeskControls gets a ButtonMode enum. CustSelectKind gets A, D, E and None, and CallDirection gets Inbound and Outbound. The bell and hook comparisons cast the device's enumerators to int, because the device still delivers plain ints to RingChanged and HookChanged. I could instead keep the strings and add named QString constants, which is a smaller step. But constants still allow any other string to be passed, and the aim is for the compiler to reject invalid values. The mapping also has to stay exact: Ringing must equal the old 1, OffHook the old 3 and OnHook the old 1. I need to check that against the device definitions before relying on it.

The same condition appears in both lineReleased and cmdStopCall_Click: the kind is "A" or "E", meaning a new customer whose typed details should be saved. That belongs on Call as newCustomer(), so the two places cannot drift apart. In the same way, the "11" privilege test becomes session.isReception(), so the meaning is written down in one place.

Some edge cases need care. An empty CustSelectKind currently means "nothing picked", and code clears it with clear() and tests it with isEmpty(). Those become assignment of None and comparison with None, so the empty state keeps its meaning. CallDirection is also stored in the recording row's RecBound column, which still needs the "I"/"O" text. The recorder therefore has to convert the enum back to that text at that point, or the stored data changes. Any other place that reads the direction or kind as text, such as the windows the call is handed to, probably needs the same review. In the old SetButtonState, an unknown string gave the same result as StopCall. With an enum an unknown mode can no longer be passed, so that branch disappears. That is fine as long as none of the known modes change what they enable.

Other code has to change with this. CustomerEditor sets the kind to E, toggles StartModify and StopModify, and reads every field in saveFromPanel. CallRecorder reads the panel and sets the direction. DialNumber still sets the panel kind to D unless it is already E, and dialBox now takes a Field instead of a box name. Every caller of value and setValue in the rest of the project has to move to the enum, or it will fail to compile. That failure is useful, because it finds every caller for me.

The existing call-state test should keep passing with only the literals swapped. That includes the "A" pick filling txtPhoneNo1 and registering 99999/3, the typed customer being saved on stop, and the kind ending up None after on-hook. The table-driven buttonStates test is built on mode strings, including a deliberately unknown one. It no longer fits the new interface, so it has to go or be rewritten around the enum. If it is rewritten, it should still pin down exactly which controls each mode enables, so the switch to an enum cannot change them.